The POSIX event and thread-join code each carry their own copy of the same machinery. Each sets up a condition variable on the monotonic clock. Each turns a millisecond timeout into a scaled deadline. Each runs an identical wait loop that maps ETIMEDOUT and other errors onto WaitResult. The Win32 side repeats itself in the same way for WaitForSingleObject. Because of this, any fix to timeout handling has to be made in several places, and the copies can drift apart. I want one shared implementation per platform, with no change to how waits behave.

EventCreate builds a condattr, sets CLOCK_MONOTONIC, initialises the cond, destroys the attr, and fails if pthread_cond_init does. ThreadStart does the same for finishedCond but ignores the return code. EventWait and ThreadJoin each compute ns from posix::ScaledTimeoutNs and build a timespec with posix::MonotonicDeadline only when ns is positive. They then loop on their flag. A negative ns means an untimed pthread_cond_wait, zero is treated as an immediate ETIMEDOUT, and a positive value uses pthread_cond_timedwait. The loop breaks out with kTimeout or kFailed. The two bodies are character-for-character the same apart from the names of the cond, the mutex and the flag.

I'll factor this into posix::InitMonotonicCond, which returns the pthread rc, and posix::WaitForFlag. WaitForFlag takes the cond, the mutex, a const bool& flag and a deadline. The flag has to be passed by reference, not by value, because the loop re-reads it after each wake. The timeout value and its timespec belong together, so I'm pairing them in a small Deadline struct built by StartWait in the time code. That replaces the ScaledTimeoutNs/MonotonicDeadline pair at call sites. It also keeps the rule that the timespec is filled only for a positive ns inside one function, instead of leaving it to each caller. The deadline is still computed before the mutex is taken, as it is today.

Callers keep their own follow-up logic after the helper returns: auto-reset clears the flag only on kSignalled, and ThreadJoin's reap bookkeeping is unchanged. ThreadStart keeps ignoring the init result, so its behaviour stays the same. The Win32 event and thread code can share a win32::WaitHandle wrapper around WaitForSingleObject with ScaledTimeoutMs. The scale state that is duplicated across both time files also needs to move behind a shared timescale header. That work is being done alongside this, so the helper declarations have to go into the posix internal header.

Tests should pin down four things. A zero timeout returns kTimeout straight away when the flag is clear and kSignalled when it is set. kInfinite blocks until the flag is signalled. A finite timeout expires as kTimeout, and time scaling still shortens it. An auto-reset event is consumed exactly once, and ThreadJoin still reaps only on the first successful join.